Every reports window builds its child controls through its own private helpers. The main menu window has a footer-button helper, the options form has a whole family of small wrappers, and the backup and archive forms each keep near-identical label, button and text-box builders. Some call sites skip helpers altogether and chain the same setter calls by hand. The copies differ in small ways, such as whether an empty tooltip is applied. I want one shared way to create a named, placed, captioned control with an optional tooltip, used by all these windows, so their layouts read consistently and fixes land once.

In the main menu window, controls come into being in three different styles. The anonymous namespace holds `footerButton`, which takes C strings, wraps them with `QLatin1String` and sets object name, geometry and tooltip. `addItem` builds the caption `QLabel`, the underline `QFrame` and the action `QPushButton` by hand, each with its own `setObjectName`/`setGeometry` sequence, plus `setToolTip` on the caption. `addFooter` also creates `Label9` and `Label10` by hand. Form2, Form4 and Form9 each carry their own versions of the same wrappers, named `named`, `button`, `label`, `addButton`, `textBox` and so on. The need is duplication, and these copies have already drifted apart. Form2's `named` sets a tooltip only when the string is non-empty. Form4's and Form9's helpers set it unconditionally. Some take `const char*` and some take `QString`.

I want a single template in a shared GUI header. It takes the parent, an object name, a caption, a rectangle and a tooltip, and returns the typed pointer, so call sites can keep configuring the control afterwards. I prefer this to keeping the best of the local helpers and exporting it. A per-widget family of functions would just move the sprawl, and one template with trailing defaulted arguments covers QLabel, QPushButton, QFrame, QLineEdit, QTreeWidget, QListWidget and QTabWidget alike. A template also keeps the return type exact, so the caption label still gets `setFont`, `setCursor`, `setMouseTracking` and `installEventFilter`, and the action button still goes to `connect`.

The template has to cope with some edge cases. Not every widget takes text in its constructor: QFrame and the views don't. So an empty caption must simply not be applied, and nothing should be forced onto widgets that have no text property. An empty rectangle must leave geometry alone. `Label9` is created without a place and gets `setGeometry(aboutPlace)` only after its bold 9.75-point font is set, and that order should stay. `Label10` is also created without a place and then gets its 8.25-point bold font. An empty tooltip should not be applied, matching Form2's old behaviour. The name parameter must accept both a literal like "Label9" and a built `QStringLiteral("Label%1").arg(i + 3)`, because the item names are computed from the index.

Some per-form quirks have to be kept at the call site. Form9's `Label3` wrapped because its helper took a `wrap` flag, so it now needs an explicit `setWordWrap(true)`. Form2's `label` set word wrap to false, which is probably QLabel's default anyway, but I should confirm that no Form2 label depended on it. Form4's read-only text box and its check box with computed geometry keep thin local wrappers over the shared call. Form9's `monthList` turned off editing explicitly, and `optionGroup` made a bare QWidget container, so both call sites need checking.

In this file the footer buttons change from Latin-1 C strings to `QStringLiteral`. The captions are plain ASCII, so the text is identical. The wiring stays the same: `Command1` exits, `Command8` clicks `Command1`, and `Command9` logs out. The action buttons keep their computed placement at `110 + i * 75`, `ClientHeight + 10`, 70 by 25. The new include has to go at the top of each touched form, and the old helpers must be deleted so that nothing keeps shadowing the shared one.

A test should build the main menu window and look up children by object name: "Label3" onwards, "Line2" onwards, "Command2" onwards, then "Label9", "Label10", "Command1", "Command8" and "Command9". It should assert their text, geometry and tooltips. It should check that `Label9` ends up at the about rectangle and not at an empty one. It should check that a control created with no tooltip reports an empty tooltip and that the underline frame starts hidden. A small unit test of the helper itself should also pin down the empty-rectangle and empty-caption cases.